When a game switches a framed window to full screen or to a borderless window and then back to a normal window, the window does not come back where it was. Full screen and borderless cover the desktop from its corner, and on return the window stays at that corner. A window manager may even report that corner as the window's position while it returns. Users who placed the window somewhere expect it back there. A normal window should return to its earlier position after full screen or borderless. An explicit position set by the game should still be honoured.

Today ApplyWindowMode only toggles SDL_WINDOW_FULLSCREEN_DESKTOP and resizes. Nothing records where the framed window stood, so coming back from full screen leaves it wherever SDL or the window manager puts it, which is the desktop corner. ApplyWindowLayout does set a position, but from settings.x and settings.y, and it does so on every layout change while windowed. A game that goes borderless usually calls SetWindowPosition(0, 0) first. That 0,0 then lives in the settings and is reapplied on the way back, so the old place is lost there too.

I want the backend to remember the framed position at the moment the window leaves the framed state. A small helper, PlaceToKeep, compares the current settings_ with the incoming ones and reads SDL_GetWindowPosition only on a framed-to-unframed transition. A second helper, ReturnToPlace, sets that position again on the reverse transition and then clears it. The stored value is only written on that one transition, so going from full screen to borderless does not overwrite the original place with the corner. In ApplyWindowMode I read the place before calling SDL_SetWindowFullscreen, because after it the window is already at the corner. I keep the place only if the call succeeds. ReturnToPlace checks Framed(settings_) after Resize, which relies on settings_ already holding the new settings by then. Resize probably stores them, but I need to confirm that.

Honouring explicit positions stays necessary. I move the settings-driven SDL_SetWindowPosition out of ApplyWindowLayout into its own ApplyWindowPosition, which does nothing when the settings are not windowed. Layout changes then stop stomping on the restored place. The callers that used to rely on ApplyWindowLayout for positioning, probably SetWindowPosition's path, still need a look so they call the new function. The header needs the new members, and it needs <optional> if it is not already included.

For tests I add a Position() accessor that returns the window's current position, or 0,0 without a window. The test places the window at 150,100, then takes two round trips. One goes to full screen and back. The other goes to borderless with position 0,0 and a 2.0 extend rate, then back to style 0 at rate 1.0. Each trip checks that x is 0 while unframed and that the window is at 150,100 after returning.